The Qt message box shows its Yes and No buttons in English whatever language the user has chosen. A long unbroken string such as a file path gets cut off at the box's edge. Both buttons should follow the language file, and such runs should wrap so the whole text stays readable.

QtHost::MsgBox builds a message box over the active window. The low four bits of the style pick the buttons and the next four pick the icon. A Yes/No question defaults to No, and long text shows its first lines with the full text under Details. I have two complaints. The Yes and No buttons probably take Qt's stock captions, which ignore the application's own language file, so a translated program still shows English buttons. Also, the label only breaks at blanks, so a path with no spaces runs past the box's edge and is clipped.

I plan to set the Yes and No captions from the language file's entries. I still need to check which keys that file holds and what happens when an entry is missing; falling back to the stock text seems sensible. For wrapping, I will let long blank-free runs break inside the run rather than widening the box. The Details handling and the No default must stay as they are. A test should cover a translated Yes/No box, and a box with a long path whose text must appear whole and not run past the edge.